The keypad line drops keys. A poll that receives several key bytes in one read keeps only the first, so two quick presses of "right" become one. If the keypad side goes away or the descriptor fails, the program never recovers the line, and the keypad stays dead until a restart. Every key byte should be handed on, one per decode tick, in the order received, with zero bytes ignored. Only a bounded number of keys should wait, and any excess should be dropped with a log line. A lost line should be logged once, then reopened every few seconds with its settings, and logged again when it is back.

Today ReadKeypadLine reads up to 255 bytes into bufkey without waiting and sets KeySelected to bufkey[0]. The decode tick emits KeySelected and clears bufkey[0], so whatever else came in the same read is lost. The tests confirm this. One says that only the first byte of a read counts. Another shows that a 300-byte burst yields key 1 on the first poll and burst[255] on the next. A failed read leaves KeySelected at whatever bufkey[0] already held. Nothing ever closes or reopens the line, so a keypad that hangs up is gone for good.

I'll queue the received bytes behind KeySelected, with room for keypad_queue_size (16) keys in total, KeySelected included. Zero bytes are skipped. The decode tick then takes one key per tick through a small TakeKeySelected that returns the pending key and moves the next one up, and DropPendingKeys clears the queue for tests and setup. I keep KeySelected as the head of the queue rather than replacing it, because the decode tick and other tests already read it. The store tests stop touching bufkey[0] because the tick no longer consumes keys that way. Bytes beyond the 16 are dropped so that a keypad stuck on a key cannot flood the display. Each poll that drops bytes prints one line, for example "239 key bytes dropped, 16 keys waiting", with the path in front. bufkey still receives the raw read, and the 255-byte limit still leaves the rest of a burst waiting on the line.

For the lost line, a pseudo-terminal whose keypad side closes, or a descriptor that fails with EBADF, should be closed and fd set to -1. That prints "<path>: keypad line lost (<reason>): opened again every 2 s", with the reason being either "closed by the other side" or strerror. After that, the reopen is attempted from ReadKeypadLine once keypad_reopen_ms (2000) has passed since the last attempt, never sooner. It reapplies newtio, so the B4800 speed comes back, and prints "open again" on success. A failed reopen stays silent, so a keypad that stays away produces exactly one line. Timing uses a monotonic clock behind the replaceable pointer keypad_clock_ms, so tests can step it without sleeping.

The awkward edge is telling a hangup apart from an ordinary empty read. A plain file hits end of file after its two bytes, and a FIFO with no writer also reads zero. Neither of those may count as lost, and the no-wait test now asserts that nothing is printed for them. The hangup detection therefore probably has to key on what a terminal reports, such as EIO after the other side closes, and not on a bare zero-byte read. EAGAIN, of course, is just "nothing new".

I need to check that the reopen path shares its open-and-configure code with Cmain, minus the flush of early bytes and the double port configuration. I also need to confirm that the decode tick elsewhere calls TakeKeySelected, so one key comes out per tick.

The tests should pin down several things. Three bytes in one read come out as three keys in order. Zeros in a read are skipped. Keys from several reads keep their order. The burst keeps its first 16 keys, logs the drop counts of both polls, and accepts a new key once there is room. For both kinds of loss, I need the exact log text, fd at -1, and the old descriptor actually closed. There should be no reopen at 1000, 2000 or 2999 ms, then a reopen at 1000 + keypad_reopen_ms with the line speed restored and a fresh key read. Finally, a line that cannot be reopened across ten intervals should log just one line.